Restoring a backup replaces the database file and the picture folder in several separate steps, and that causes three problems. If the program is killed or the machine stops part-way, the database can be left restored while the pictures are still the old ones, or the reverse, and nothing fixes this at the next start. A second restore straight after the first (for example, after the wrong backup was picked) can lose the clerk's work that the first restore had set aside. A backup whose database lacks a table that loading needs is accepted, and the restored database then fails on every start.

Wanted:
- After any interruption, the next start leaves the database and the picture folder either both old or both restored.
- Every earlier kept copy survives, and the completion message names where each one is.
- An unusable backup is refused, with the missing table named, before anything changes.
- When putting things back fails, the message says what each file actually holds now, instead of "as they were".

At present `RunRestore` checks the pack and stages the pictures. It then keeps the current database under `database + ".bak"` through `KeepAs` and goes on to the swaps. Nothing on disk records that a restore is in progress. If the process dies between replacing the database and swapping the picture folder, the next start just opens whatever is there. Because the kept name is always `.bak`, a second restore probably writes over the first restore's kept copy, and with it the work the clerk had before the wrong restore.

The two files cannot be swapped in one atomic step, so reordering the renames alone cannot fix this. Some rename will always sit between them. The restore therefore needs to leave a record before it moves anything. That record holds the database path and an identity for it, the kept database name, the picture folder, the stage and the kept picture name. On a failure, the running restore undoes its steps from the record. On the next open, the record lets the program finish the restore or undo it, depending on how far it got. The restore itself should also run that recovery first, since an older half-done restore's stage and kept copies belong to it. I'd rather keep a numbered run of kept copies (`.bak`, `.bak1`, …) than timestamped names. The message can then name each copy plainly, and moving copies back restores the previous names wherever the run had no gap.

Moving copies on has its own edge case. A stop in the middle of moving them can leave a gap in the numbering. So the move goes from the newest copy only up to the first free place, and never writes over anything. Moving back closes the run up again, in order, and does nothing while the newest copy is still present. The record also has to cope with the database path being spelt through a link. That is why it matches by database identity rather than by the literal string. A record that names kept files somewhere else is not this database's restore: recovery reports a problem and leaves everything alone.

Checking the pack for the tables the load reads (`grv.txt`, `struc.txt`, `log.txt`) belongs with the existing pack check, before anything moves. The refusal sets `badBackup` and produces a "BACKUP NOT USABLE" text that names the table. The failure texts also have to change. When undoing succeeds, the text stays "The database file and the picture folder are as they were." When undoing fails, it lists what each file holds, for example "Database file: … holds the backup's database." and "is kept as: …", and the record stays in place for the next start.

The tests need to pin down each of these behaviours:
- For a backup missing each of the three tables, the database, any `.bak` and the picture folders stay untouched.
- Two restores in a row leave `.bak`/`.bak1` and `hill.bak`/`hill.bak1` holding the right content, and the completion text names all four.
- A forked child is killed at every yield of the restore. After recovery, the state is either entirely old or entirely restored: the earlier `.bak` is intact, and only stages are left over.
- The kill between the two picture renames is built by hand, including the linked spelling. Recovery finishes the restore and says "--- INTERRUPTED RESTORE FINISHED ---".
- The non-yielding steps before the database is replaced are built by hand for each stopping point. Each one is undone, with the earlier kept copies back under their names.
- Moving copies on and back works correctly across a gap.
- A swap fails because a plain file sits where the picture folder goes. Then a second run does the same with an injected delete fault on the database, which makes the undo fail too. The second run must produce the honest state message and leave the record behind.

Beyond this file, the backup listing probably also needs to put back a backup folder that a cut backup left hidden. The database open path needs to run recovery and show its text, so the end-to-end test should cover that too.